The Linux system-info class header carries only plain `//` comments, so documentation generators skip it. The class itself has no description, and the many platform measurement overrides have none either. Readers of the generated docs cannot tell where the Linux report gets its figures or which sources tests may replace. Document the class and its members in the generated output, without changing behaviour.

MCSystemInfo derives from XCSystemInfo and overrides the Plateform_ measurement methods: operating system, free and virtual memory, local IP, default language, simple version and others. It also declares virtual sources that tests can replace: QueryAvailableProcessors, QueryPhysicalMemory, RunCommand and MemoryModuleLines. Their comments are ordinary `//` lines, which doc tools probably ignore. The class has no summary at all, and the overrides have no comment.

I'll add a `///` summary above the class. It will say that each measurement is read from the system's own sources (/proc, /sys, os-release, "df -k", the DRM devices, and the display server through the platform layer) and that commands are bounded in time. I should still check the .cpp to confirm that each of those sources is really used. For the overrides, I'll group them with `///@{ ... ///@}` under one shared comment rather than writing a near-duplicate line for each. They all follow the same pattern, and the base class probably documents their meaning. The existing comments on Init and on the test-replaceable sources just become `///`, keeping their wording, including the return contract of QueryAvailableProcessors and the `limit` byte cap on RunCommand. Nothing compiled changes, so no test is needed. At most, a documentation build should show the group and class text without warnings.